The tests for GenerateFormData are more scattered and repetitive than they need to be. The edge cases are the empty form, a value holding line breaks and the boundary, an empty value, a false value, and an unreadable file. They sit in three small tests, and some of them are only checked with loose "contains" matches. The nil-parameter test repeats a try/catch/FAIL pattern that other crash-reporter test files also copy. I want these edge cases in one tight test that pins each byte, and the contract-violation check expressed briefly, so the suite is easier to read and keep in line with its siblings.

Today the GenerateFormData tests split the edge cases three ways. EmptyFormIsTheClosingLineAlone checks that an empty form yields exactly "--B--\r\n". ValuesAreCopiedUnchanged compares one value containing "Grüße", CRLFs and a fake boundary byte for byte. It then only checks that the empty QString result contains "charset=utf-8\r\n\r\n\r\n--B--\r\n" and that the false result contains "\r\n\r\n0\r\n". UnreadableFileGivesAPartWithoutContent checks the exact bytes for a nonexistent crash file. Finally, NilParametersBreakTheContractFormValuesFirst uses two hand-written try blocks. Each calls FAIL() if nothing throws and compares e.what() against the full "Invalid parameter not satisfying: ..." message. That is why the file includes KTWExceptions.h.

The weak point is the "contains" checks. A "0" followed by CRLF somewhere in the middle would pass, even if trailing bytes or the closing line were wrong. I want each of those cases anchored to the end of the body. I'll hoist the "Content-Type: text/plain; charset=utf-8\r\n\r\n" header into a local `text`. Then the empty-string case must end with text + "\r\n--B--\r\n" and the false case with text + "0\r\n--B--\r\n". That states exactly what follows the header: nothing, or the single character 0, then the closing delimiter. The boundary-containing value keeps its full equality check, now built from the same `text`. The unreadable file keeps its exact comparison, including the empty content between the blank line and "\r\n--B--\r\n". All five go into one EdgeValuesByteForByte test with a short comment naming them. They share the same helper `body` and boundary "B", so separate tests only add noise.

For the nil parameters, the support header is gaining a test::brokenCondition helper. It runs a callable and returns the condition of the InvalidParameterException it throws, or "none" if it throws none. Using it here gives two one-line EXPECT_EQs against "nil != formValues" and "nil != boundary". The helper returns "none" rather than failing, so a call that stops throwing still shows up as a mismatch in the expectation. That is clearer than a bare FAIL(). Comparing only the condition, rather than the full what() text, keeps the test about which precondition broke. The first call passes nullptr, and the second needs the form captured by reference. Both use an empty string_view for the boundary. The order confirms that formValues is checked before boundary.

Since the support header now includes KTWExceptions.h itself, the direct include can come out of this file. The same goes for the other crash-reporter tests that are moving to the helper. I'll make sure nothing else here names the exception type directly.

One edge worth keeping in mind is that `value` deliberately contains "\r\n--B\r\n". The exact comparison proves values are copied unchanged rather than escaped, and that the generator does not choke on a boundary inside content. I keep that case as an equality check, not a suffix check.

What the tests should pin down in the end:
- the empty form is the closing line alone;
- arbitrary UTF-8 values pass through verbatim;
- empty and false values produce empty content and "0";
- an unreadable file produces a part with the file name, octet-stream type and no content;
- nil form values and nil boundary each break their named precondition, in that order.